When a line is rewritten, its tag rows are expanded, cleanups run and patterns are replaced. Through all of this, the only thing carried along is where the fallback-font runs sit, and only while the line has such runs. Nothing records what was put into the line or why: which stretch came from which tag row, and which bytes a cleanup added. Later stages need to know the origin of each stretch of the rewritten line, so every edit should leave a record of what it inserted. This should hold even for lines that have no fallback runs.

Right now rewriteTags and replaceTagInto take a RunSpans pointer and set it to null when it is empty. expandRows and TagRowPass then send each replacement to a RunSpans::Mover with only a position, the old length and the new length. That keeps the fallback runs lined up with the changing text. But a line with no runs drops its tracking entirely, and even when tracking is active an edit carries no information about its contents. Because of that, no later stage can tell apart bytes that came from tag row 5 and bytes that a cleanup inserted.

I'm switching the tracked set to LineItems, which holds both fallback runs and inserted items. It has an Editor in place of the Mover, and each replaced() call also takes an InsertedText that says what went in. In this file expandRows passes InsertedText::tagRow(row) for each tag it expands. runAlone passes the same thing through replaceTagInto. I'm removing the nulling of an empty set from rewriteTags, because an empty line item set still has to record insertions. It copies the set for centring only when hasRuns() is true, and bytesAfter asks anyRunIn, so an insertion item never counts as a run in the width estimate.

The other option is to keep RunSpans as it is and add a second tracker beside it. I'd rather not do that, because every edit site would then have to move two structures in lockstep, and any mismatch between them would be silent.

The edge cases are about how precise the records are. In a general replacement, bytes that the pattern and the replacement share at the front and back are kept from the old line, so only the middle is recorded. A tag row's text, on the other hand, is entirely its own. In the cleanups, deleting the mark records InsertedText::text(), and adding a hash escape records a cleanup. Filling an empty run should record only the blank that goes in after "<c>", not a replacement of the whole run. A static_assert there checks that the filled form really is the empty form with one byte inserted at that point.

Tests need to check that runs still land on their operators after the tag rows are expanded, now skipping items that are not runs. They should also check that the fast path and the reference path produce identical line items, and that runs move correctly under edits made through the Editor.